Two hostile end-to-end tests depend on fixed sleeps and are flaky. The downloads test presses Escape on the replace confirmation, waits one second and presses Escape again, assuming the chooser is back by then. The private-web-data test sets local storage values and sleeps three seconds, assuming WebKit has written them to disk before the client stops. On a slow or loaded machine either guess can be wrong. The tests should wait for the actual condition and fail with a clear message when it never arrives.

In the downloads test, the second Escape is meant for the file chooser, but it is sent after a blind `sleep_for(1s)`. If the confirmation dialog has not closed yet, that Escape goes to the wrong window, and the later check that the main window is active fails for an unrelated reason. The test already uses `wait_until` with `kStepTimeout` on `active_title()` elsewhere, so I will wait for the title to equal `chooser` again. I will make that an ASSERT whose message reports the current title, because continuing makes no sense if the chooser never comes back.

In the web-data test, the permission checks only mean something if a local storage file actually exists under `dir / "data" / "varn-desktop"` when the client stops. The 3-second sleep guesses at that. I would rather poll the disk. I will write a small lambda that walks that tree recursively with an `error_code` and reads each regular file with `read_file`. It looks for the text either as plain bytes or in a two-byte form with a zero after each character. I check both because WebKit may store text either way, and I don't want to depend on which one it uses.

The first wait looks for the token value "hostile-e2e-token". The second wait looks for the key "qox_refresh_token", because its value "again" is too short and generic to be a meaningful thing to search for. The `error_code` overloads keep the start of the walk and the file checks from throwing while the directory is still being created or rewritten, though the range-for's own increment can still throw. Until then, a missing or failing directory simply counts as "not yet". Both waits are ASSERTs with their own messages, so a test that never persists the data says so directly instead of passing vacuously.